The code's line wrapping no longer matches what the project's formatter produces. In this file, the call to vendrake::concatText that builds each comment's listing is wrapped differently. A formatting check, or a plain reformat, would show spurious differences. The file should match the formatter's output exactly, with no change in behaviour.

In Walk, the vendrake::concatText call builds each record's entry from several pieces. It starts with the record count, then the account ID, the account name, the space address followed by mid, the sex and the comment message, with a Text("\r\n") after each of the last five. The argument list is wrapped at different points from where the formatter now breaks it. Other files in the project have the same drift and are being reflowed at the same time. This probably comes from a wider column limit, because the new breaks pack more onto each line.

The fix is purely a reflow. I keep every argument in the same order, with the same GBK strings and the same line endings, so the text in the listing stays byte-for-byte the same. I am not regrouping or renaming anything, because that would mix a behaviour change into a formatting pass. The existing listing tests should pass unchanged. A formatting check over the tree should report nothing afterwards.